Plugin map files sometimes give a point as a written coordinate, such as "52.25N004.5E", in place of a named fix, VOR, NDB or airport. Today every such point is treated as an unknown identifier: it does not resolve, and the user sees an "unrecognized location identifier" message for it. Written coordinates should resolve to their position with no message. Only names that are neither a known place nor a coordinate should still be reported.

Right now the background refresh in CAXscreen::RefreshBackground hands ResolveMapGeometry a resolver built on ResolveMapLocation. That function upper-cases the identifier and tries the airport/runway form, then the named sector elements. On a miss it displays the "unrecognized location identifier" message and returns the 91/181 sentinel. The message and the lookup happen in one step. So I cannot try a second interpretation, such as parsing the text as a coordinate, before the user has already been told it failed. My plan is to split it into three parts: a lookup with no side effects (FindMapLocation), a separate report function, and ResolveMapLocation rebuilt from those two so its current callers keep the same behaviour. A new map-point resolver then looks the name up first, falls back to ParseCoordinate from the shared coordinates header, and reports only when both fail. Named elements go first so a real fix name is never mistaken for a coordinate. If nothing matches, the resolver still returns the sentinel. Parsing the coordinate separately inside the geometry code would duplicate the lookup order, so I keep the choice in the resolver.

The test extends the existing map fixture with a map called Written, whose LINE uses two one-word coordinates. It checks that the resolved command carries the four formatted values from MapCoordinateText. It also checks that the messages still contain only the NOWHERE report, so the written coordinates must produce none.